The probe's suggested board file says nothing about buttons. It lists each input device with raw numeric key codes, which are hard to read, and leaves anyone wiring up the power, menu, navigation or camera buttons to write the input-device tables by hand. The board file can now map a device's keys to buttons, so the probe should offer those tables itself. It should show keys by name, show the udev stable paths for each device, and guess the usual front-panel keys. The output must still parse, and it must not point at the wrong device when two devices share a driver name.

Today `FindInputDevices` records each event node's name and key codes, and `ListInputs` prints them as "key codes 116 139". `WriteBoardFile` stops after the accelerometer section. Nothing in the generated file names an input device. A user has to read the kernel codes, look up what they mean, work out which device is which, and write the table from scratch. The board reader accepts `[buttons.LABEL]` tables, identified by either `name` or `path`, with keys given as KEY_/BTN_ names or as numbers. The probe should produce exactly that.

Readable listing comes first. I'll switch the listing to `DescribeKey` from the shared key-name header, so the user sees the names the board file accepts next to the codes. Identity needs the stable paths. An event node number can change between boots, so I'll collect the links in /dev/input/by-path and /dev/input/by-id through the `Sysfs` abstraction, using `Entries` and `ReadLink`. That keeps the code testable against a fake tree. udev's targets are relative, like ../event0, so I compare only the part after the last slash with the node name. A missing directory should yield no entries and therefore no paths. I'll also print each device's paths beneath it in the listing.

For the table I prefer `name`, because it is readable and survives a change in the wiring. A driver name is useless when two devices share it, for example two gpio-keys instances. So when `NameIsShared` finds more than one device with that name, I switch to the first stable path. If there is none, I emit no identity at all. I could always emit a path, but that makes the common single-device case uglier. I could also keep the shared name anyway, but that would quietly bind to whichever device the reader meets first. The reader refuses a table that has both name and path, so only one of them is ever written.

The guesses come from a small table keyed by the front-panel button names the reader uses. Each button lists one or more candidate codes: KEY_POWER, KEY_MENU, KEY_UP, KEY_DOWN, then select as KEY_SELECT, KEY_OK or KEY_ENTER, and back as KEY_BACK or KEY_ESC. The first candidate the device actually reports is offered. A button with no match becomes a commented "KEY_..." placeholder. The camera-port line is always commented, because there is no usual key to guess. The whole table, including its header, is commented out if no button was guessed or if no identity could be given. That way the output always parses, and the user never gets an active table that binds to an ambiguous device. Devices with no keys at all are skipped. Lines that are already commented are not prefixed a second time.

The reader's tables, the shared name arrays and the key-name helpers belong to the other side of this work. The probe only has to stay consistent with the reader. The `[buttons.<node>]` label uses the event node, which is fine as a label even though it is not stable, because the label does not identify anything.

Tests should pin the new listing line "keys KEY_POWER (116) KEY_MENU (139)". They should check that the printed board file parses back to one gpio-keys input mapping KEY_POWER to power and KEY_MENU to menu. They also need a case with two devices sharing a driver name: the one with a stable path is offered by that path, the one without is commented out. A device with none of the usual keys should come out commented out as well.